The window can only show a picture that comes from a BMP file, chosen in the dialog or given by name. A user who has a picture on the clipboard, or who has copied a file of another format, has to save or convert it first. Ctrl+V on the window, or a context-menu entry on the picture area, should show the clipboard's picture, or the single file the clipboard names, exactly as an opened file is shown. When the clipboard holds neither, the verdict line should say so and the current picture should stay as it is. A file given by name should open whatever its format. A file dropped on a text field should open rather than being typed in as its name.

Today every way of loading ends in the private LoadChosenFile, and it only knows the file name stored in OpenDialog1. OpenGivenFile sets that name and routes to LoadChosenFile, so a pasted image has no path in. "Use N" probably reloads the shown picture by reading the dialog's file again too. That is fragile: a failed open in between may have changed the name, and a pasted picture has no file at all.

I'll replace LoadChosenFile with LoadPicture, which takes a reader function. It leans on a new grid::OpenPicture that parses the count first, reads, and only then asks for the surface. The successful reader is kept in shown_source_, so "Use N" reads the picture that is actually shown. The dialog path keeps ReadBmpFile. OpenGivenFile switches to ReadPictureFile and maps "-" to "./-" so it is not taken as standard input. PastePicture reads the clipboard's image, or the single local file it names, using the same DroppedFile helper as drag and drop. That helper also needs to treat "file://localhost/x" as a file on this machine and to copy urls() once instead of calling it twice.

The paste goes in as a public QAction with a window-wide Paste shortcut. It is also added to the context menus of Panel1 and Image1, and Ctrl+V inside Memo1 or Edit1 should still paste text there; that should be checked. An event filter on Memo1, its viewport and Edit1 sends file drops to the window. Tests should pin down three things. "Use N" restores the shown picture after a bad count and after a broken file. A clipboard with no picture leaves the picture unchanged and says so in the verdict line. Pasting a file name opens that file.